When claimants are kept on a database server, the change history does not capture writes the way it should. Every change, whoever makes it and from whichever program, should be recorded with the server login and the program name. One record should be written per changed field. The records should not be alterable or removable, even with TRUNCATE. `check` should report the history as sound. A copy from server to file and back to a server should carry the same records without adding its own, and recording should go on normally in the copy afterwards.

The history needs to be trustworthy on a server, where many programs and logins can reach the tables directly. If the history is only written by our own code paths, a write made some other way leaves no trace, and nothing stops someone from editing or emptying CHANGEHISTORY. I still need to look at how the history is written today on each kind of place. I would guess the file side is handled in our own code and the server side has gaps.

I want the server itself to keep the history through its own triggers on the claimant tables, not by adding more history calls in our write paths. Only triggers catch every writer. They can take the login from the session. They can take the program from whatever name the connection announces, so opening a database probably has to set that from ProgramName(). The import run should show up as "tarnby-claimants", and a direct Execute from another process should show its own program name. Protection belongs on the server too. Row triggers should refuse UPDATE and DELETE on CHANGEHISTORY, and a statement-level trigger should refuse TRUNCATE, because row triggers do not fire for it. Each refusal has to reach the caller as an OrvError.

The update trigger has to compare old and new values field by field. It should write one "update" record per field that actually differs, naming the table and field and carrying the old and new values. A single-column UPDATE must leave exactly one update record. Inserts get an "insert" record, which the history of claimant 1 should start with. NULLs need care in the comparison, so a change to or from NULL counts and NULL to NULL does not.

Copying is the delicate part. When CHANGEHISTORY rows are copied into a new server, the triggers must not fire on the bulk load of claimant data, or the copy would add its own records. So the copy has to suspend recording while it loads, or load the history in a way the protection triggers allow. Then it has to move the ID sequence past the highest copied ID, so that later records follow the copied ones and do not collide with them. The file target needs the same care, so the count stays equal in both directions.

`check` has to accept a server history kept by triggers. It probably also needs to confirm the triggers are present. The `history --claimant` output should show the new value. Creating a claimant database on a server has to install all of this, and upgrades may need it too, which I should check.

The test should use a fresh server and import the sample. It should then make one update and read the changes back. It should assert the first record is an insert by "tarnby-claimants" with a non-empty user. The last record should be an update of SURNAME to "Renamed" by ProgramName(), and there should be exactly one update record. It should try each forbidden rewrite, delete and truncate and expect OrvError. Then it should run `check` and `history`, copy to a file and back with equal counts, run `check` on the copy, and finally delete claimant 1's smoke-history rows in the copy to see that the count grows.